Renaming the active tab of a tabbed bar does not update the bar's caption when the tab holds a wrapped bar or a plain window rather than a docking pane. The caption should follow the active tab's label whatever window the tab holds, so users see the right name.

Today `SetTabLabel` relies on a side effect to refresh the caption. When the tab's window text differs from the new label, it sets the text, guarded by `m_bSettingTabWndText`. A docking pane inside a tabbed bar reacts to that rename by renaming its tab, which calls back in here, and it also updates the bar's caption when the caption follows the active tab. A plain window or a wrapper does not react that way, so the caption stays stale. The same happens whenever the window text already matches the label, because then nothing is sent at all.

I'd rather tell the holder directly than teach every possible tab child to do it. At the end of `SetTabLabel`, when the tab window has an HWND, its parent is a docking host, and `iTab` is `m_iActiveTab`, I notify the host. The tabbed bar's handler ignores other tab windows. It also does nothing if `m_bSetCaptionTextToTabName` is off or the bar has no window. Otherwise it refreshes and redraws the caption. The re-entrant call from a docking pane may now refresh twice, which is harmless, and I'll fix the stale comment. A test should rename the active tab when it holds a wrapper or a plain window and check the caption follows. Renaming an inactive tab should leave the caption unchanged.